When folders are kept during recovery, a file found outside the MFT (origin "found") lands under "_unknown folder", because the volume's MFT has no folder for it. The folder path its list already shows should be used instead, so the recovered file sits where the user saw it.

Today a RecoveryItem carries only the FoundRow. RecoverRow picks the subfolder through FoldersOf. That function handles carved rows by putting them under kCarvedFolderName and the type's folder. For every other row it asks the MFT through parentReference and the drive. A row found outside the MFT probably has no usable parent there, so it ends up with no known folders and goes under "_unknown folder". The list does show a folder path for such rows, so the data exists. It just never reaches recovery.

I'll add a listedFolder string to RecoveryItem, set through an optional second argument to the explicit constructor. The other RecoveryItem constructor and existing callers stay valid. RecoverRow takes a listedFolder argument, placed before onData and defaulting to empty, and FoldersOf uses it for kFound rows through SourceFolderPathOfText. MFT rows keep their MFT lookup, because those folders are authoritative. Whoever builds the items still needs a look so the list's path is actually passed in. A test should check that a kFound row lands in its listed folder, and should also cover an empty listed folder.